Reading a file that is smaller than a huge page into its freshly allocated buffer is slower than it needs to be. The kernel takes a separate page fault for each page as the read first writes to it, and a module's troops and items span a few hundred pages. Those pages should be made present up front so that loading such files stops paying a fault per page.

Today AllocateFileBlock handles two cases. A block of at least a 2 MiB huge page is given a huge-page-aligned aligned_alloc and an madvise with MADV_HUGEPAGE. Anything smaller simply gets malloc of at least one byte and is returned untouched. That untouched buffer then faults page by page while the read fills it. Where MADV_POPULATE_WRITE exists, one madvise can prefault the whole range in a single call. I gate this on the macro being defined and use an empty fallback otherwise, so builds against older headers still compile.

malloc makes no promise of page alignment, so I only advise the whole pages inside the block. The start rounds up to 4096 and the end rounds down, and I skip the call when no whole page fits. Advising the partial pages at either end would touch memory outside the block. A failing madvise, for example on a kernel without the flag, is harmless because the read still faults normally, so I ignore its return. I only populate when malloc succeeds, and the huge-page path stays as it is. A test should check that blocks under one page, odd sizes and unaligned blocks all come back usable and fully writable.